Two fuzz targets each define their own private copy of a stub game class. It subclasses KGame, points the state path at a fuzz folder and returns placeholder names. The copies have already drifted: one takes the folder in its constructor and the other hard-codes it. The fuzzers should share a single stub so that a change to KGame needs fixing in one place only.

In this profile fuzzer, an anonymous-namespace StateGame sets _szStatePath to kFolder in its default constructor. It stubs out the names, Run, and window creation, returning nullptr for the window. The fuzzer for player-list entries has a near-identical class, except that it takes the folder as an explicit std::string constructor argument. That form is the more general one. So the shared version in fuzz/FuzzStateGame.h, under namespace fuzzing, should take the folder as an argument. Here I construct it as fuzzing::StateGame s_game(kFolder), passing a const char* that converts to std::string. The other fuzzer just brings the name in with a using-declaration. With the local class gone, this file no longer needs the KGame include directly, because the new header brings it in.

The static instance still lives in LLVMFuzzerTestOneInput and is built once, before the size check, so state-path setup behaves as before. The new header also needs to be added to whatever builds the fuzz targets, which I still need to check. Behaviour should not change. A quick run of both fuzzers on their seed corpora should confirm they still build and write under the same folders.